Today only one service can be told about meter messages and forgotten meters, and that slot is taken by MQTT publishing. Other services that run beside the window need the same notifications. Several listeners should be able to hear every meter event at once, and MQTT publishing should keep working as before.

The Platform struct has a single `MeterObserver* meterObserver`, and its comment says it serves MQTT publishing. In main, that pointer is set straight to the MqttBridge when MQTT is enabled. So a second service has nowhere to register, and setting the pointer again would silently replace the bridge. The observer header also sits under platform, though it describes a meter-link concern. I'm moving the include to meterlink/meter_observer.h, and that header has to be relocated to match.

I could turn Platform's field into a vector. Instead I'm keeping the single pointer, so the code that calls it probably doesn't change. Main will create a MeterObserverList, point `platform.meterObserver` at it unconditionally, and add the bridge to the list only when MQTT is enabled. The list will need `add` and must forward every observer callback to each member. A test should check that an empty list is harmless and that each added observer receives message and forget events.